Circle coverage in the pad rasteriser is too elaborate for what the pad needs. Each edge pixel gets a tangent-line area estimate, a correction for the circle's bend, and reciprocal shortcuts on SSE2. That is a lot of per-pixel work and several code paths to keep in agreement, for accuracy the master pad cannot show. I want a pixel's coverage to depend only on its centre's distance from the circle's centre, with a plain one-pixel-wide edge. The accuracy claims and test bounds should be restated honestly for that, and the leftover debug printing should go from the frame test.

Today `discCoverage` and `ringCoverage` take the pixel centre's offset from the circle's centre as a `juce::Point<float>`. For each edge they build a `Direction` from dx and dy, holding the distance, the larger and smaller shares of the normal, and some reciprocals. `edgeCoverage` then pulls the edge inward by a bend term, 1 / (24 r), scaled by 1 / along², and works out the area a box filter gives for a straight edge at that angle. On SSE2, `reciprocal` and `reciprocalSqrt` use the processor's estimates, the square root refined once. The header claims this lands within 4 levels of the exact area from radius 4, and within 2 from radius 10.

The accuracy costs more than it is worth. The pad redraws a ring, a dot and a glow for a few hundred instances on every refresh. The per-pixel cost comes from the angle handling, the bend correction and the reciprocal tricks. There is also a second hazard: the single and four-wide paths have to come out the same. A ramp one pixel wide on the centre's distance needs only that distance per pixel. Coverage is 1 inside an edge and 0 a pixel beyond it, which is what a box filter gives over a straight edge along a pixel row. So `Edges` can shrink to an outer and an inner radius and a `coverageAt(distance)`, the edges placed half a pixel out where the ramp reaches 1. A disc's inner edge sits at minus infinity. I could keep the area model and only drop the bend term. That still leaves the direction work and the estimate paths, which are where the complexity lives.

The cost is accuracy where an edge runs diagonally, because there a real pixel's covered area does not follow a one-pixel ramp. The exact-area test has to drop its radius-dependent bound of 4 or 2. It becomes a flat 22 levels for rings and 12 for discs across radii 4 to 96.2. Even so, that stays well under the 62 levels `juce::Graphics` is off by at these radii. The header comment needs rewriting to say what the coverage now is and to give these figures in place of the old ones.

Other comparisons shift too. Against the framework's rings at 80 % opacity, a pixel's alpha differs by up to 58 rather than under 50. At full opacity that reaches 72. The master pad's fractional-scale test compares near dots and glows against the framework, so its bound there goes from 62 to 72. Its comment should say the bound is the difference between circles drawn either way, not the framework's error against exact area. The same test still prints each scale's figures to std::cout, which is measurement scaffolding, so it goes.

The signature change touches every caller of `discCoverage` and `ringCoverage`. They now pass a float distance rather than an offset. `fillCircle` and the ring drawing probably compute the distance themselves, and I need to check the other call sites. `coverageLevel` stays as it is, and its existing expectations remain.

The unit test should pin the ramp exactly, so it can use `EXPECT_FLOAT_EQ` in place of the 0.003 tolerance. For radius 5 and thickness 1, the points are 0 and 4 (ring 0, disc 1), 4.5 (ring 0.5), 5 (ring 1, disc 0.5), 5.25 (0.75 and 0.25), 5.5 (ring 0.5, disc 0) and 6 (both 0). A thicker ring, radius 10 and thickness 3, checks that the flat top holds at the centre line and that the ramp sits at 11.5. The diagonal cases go, since they tested the angle model that no longer exists.